The explore window is tall. It has the slider row, then the words, then a separate row of buttons. When the main window fills the screen, for example at 200 % scaling on a laptop, this window can only sit on top of the plot and hides part of it. It should be wide and low instead, with every control in one row and the words beneath, so it fits above the picture. The slider must still be long enough to set a base comfortably with the mouse.

Today the QGridLayout stacks three rows. Row 0 holds the label, m_slider and m_value. Row 1 holds m_words across three columns. Row 2 holds a QHBoxLayout with the draw, play, sweep and one buttons, ending in a stretch. That third row is what makes the window tall. Because the words get two lines' room from the start, the window ends up well over three control-heights high. On a screen the main window fills at 200 %, there is no room above the picture for a window that tall.

My plan is to move the button layout into row 0 as a fourth column and let m_words span all four columns in row 1. The trailing stretch goes, since the buttons no longer sit in a row of their own. Column 1 keeps its stretch, so extra width still goes to the slider. Once the buttons share the row, the slider's size hint alone could leave it short. I'll give it a minimum width of three times its own sizeHint width, which keeps it relative to the style and scaling rather than fixed in pixels.

The value field currently has only a maximum width. In a crowded row it could shrink below what "0,0000000" needs, so I'll make that width fixed. The tab order is set only between m_slider and m_value. The buttons' place in focus order still needs a check in the new layout. A test should check that the buttons share the slider's row, that the words sit below, and that the slider's minimum width is respected.